The report endpoints (activity feed, report list, earliest-date lookup and the PDF report) believe whatever the request says about who is asking. The activity feed and the PDF follow the "phone" field. The report list follows the "userRole" field. The earliest-date lookup answers for any group code at all. Now that the service has logged-in sessions, these routes should answer only a logged-in caller who belongs to the group. They should act only for that caller's own phone, and the report list should depend on the caller's real role in the group.

Today every report handler reads identity from the request itself. `activity` and `buildReport` take `params.required("phone")` and look it up with `service.membership(code, phone)`. The caller can name any member and see that member's view, including the alerts that "alertToAll" is meant to hide from plain members. `reportList` checks that `userRole` is one of member, admin or manager and then filters the catalogue with `mayOpen(kind, group, role)` using that claimed role. `earlyDate` resolves the group and queries it with no check on the caller. The four routes are registered with no statement of who may call them, and `report.php` builds its `Params` from the raw request inside the lambda.

The shared service now has sessions. Every route registration takes an access level, and a Session route without a live bearer token is answered with 401 before its handler runs. Params carries the caller's phone, and `self(name)` refuses with 403 when a named field differs from it. So I register all four routes as `Access::Session`. The raw handler now receives `Params` rather than the `httplib::Request`, so the PDF lambda passes its params straight to `buildReport`.

For the phone-carrying endpoints I switch to `params.self("phone")`, which keeps the field required for older clients and refuses a mismatch. I also use `requireMember` rather than `membership`, so a caller who is not in the group gets a clear refusal. `buildReport` keeps its extra check that the membership is active. For `reportList` I could drop `userRole` entirely. I prefer to keep validating it, so existing clients that send a bad value still get "Unknown role.". The actual filtering then uses the role stored on the caller's membership. The comment says the list follows the real role whatever the request claims, and I don't refuse a mismatch, because a client with a stale cached role shouldn't break. I rename the sent value to `sentRole` so the two roles can't be confused. `earlyDate` gains a membership check before it runs its query. I pass `str(group, "code")` rather than the raw parameter so the group lookup's own normalisation applies.

Other modules need the same treatment, probably through the same helpers: categories, events and event creation are being converted alongside. Whether `requireMember` refuses with 403 and a readable message is something to confirm in the service code. I also still need to check that the client sends the Authorization header on the PDF request, since it is fetched as a raw GET.

Tests should cover these cases. A request with no token gets 401 and "Log in first.". A "phone" field naming another member gets 403 on both `getActivity.php` and `report.php`. A non-member caller is refused on all four routes. A member who sends `userRole=manager` still receives only the reports that `mayOpen` allows a member. An unknown `userRole` is still refused. For a member with "alertToAll" off, the activity feed omits other members' transactions, and a request naming a manager's phone is refused with 403.